Several window tests run a patient search in the same way: put text in the Cherche box, then trigger BTN_Chercher. Some suites even keep their own private search helper for it. We want a single shared way for tests to search, so that the step reads the same everywhere and any change to how a search is started only has to be made once.

In the FullDisk test that opens a folder, the search is spelled out by hand. It calls setEditText("DU") on form.Cherche and then calls trigger() on form.BTN_Chercher, and only after that checks that ListBox1 holds "DUPONT Jean". The same two lines appear in other suites, sometimes written out and sometimes hidden behind a private search() member. I'm moving to a shared helper in the test support folder. It takes the form and the text, so FullDisk can pass its local TForm1 directly, while fixtures that own the window through a pointer can pass *m_form. Taking the form, rather than wrapping this in a fixture base class, keeps it usable from plain tests like this one.

The behaviour has to stay exactly the same. The helper should set the edit text and trigger the button, and nothing else, though the existing assertion on ListBox1 items checks only the rows the search leaves. Other suites will drop their private search() members and include the new header. It is probably worth checking that every suite still builds once those members are removed.